If the application closes or crashes, the file list (the queued files and what their conversions wrote) is lost and has to be rebuilt by hand. The list should be kept on disk as it changes. On the next start, the user should be asked whether to bring it back.

This file is a benchmark harness. BenchWindow builds a MainWindow from WindowServices with itself standing in for the dialogs, shell, shutdown, notifier and sleep inhibitor. The restore feature needs two things from it. WindowServices gains a journalFolder, where an empty value means no journaling. DialogService gains a pure virtual yes-or-no ask, so the window can offer the restore. BenchWindow implements DialogService, so it will not compile until it overrides ask. I answer false, the same as the other stubs, so a bench run never restores a leftover list behind its own back.

For the folder, I add a constructor parameter that defaults to an empty QString. Existing callers then keep running without journaling, which keeps timings free of disk writes. A benchmark that wants to measure journaling cost can pass a folder explicitly. I pass it straight into services.journalFolder.

The other stubs and WindowFixture need the same treatment, probably everywhere DialogService is implemented. A test should pin down two things. With an empty folder, no journal is written. With a folder given, the window starts journaling.